When a page in a window embeds a frame from another origin, and that frame sends the whole window to some other http address on its own, without any user click, the navigation hook cannot tell this apart from the window's own navigations. As a result, a foreign address can be opened in the user's browser without the user doing anything. The hook needs to know who started a main-frame navigation. When a foreign frame acts alone, the app's own address may still load in the window, but nothing should be opened externally or logged.

Right now `on_decide_policy` handles a navigation action by parsing the target and passing any http address straight through, returning FALSE so the engine continues. The hook only runs later, at the response stage, for the main frame's main resource, and it gets nothing but the URL. When the app's navigation hook sees an http address that is not the app, it refuses it and opens it in the browser. So if a cross-origin iframe sets the top location with no gesture, the address ends up in the browser, exactly as if the user had clicked a link in the app.

The root cause is that the response stage has lost all trace of who asked for the load. My plan is to widen `NavigationHook` to take a `NavigationStarter` (`kWindow` or `kForeignFrame`). That lets the app side keep its address-based decision and simply hand nothing on when a foreign frame is the starter. A new test can lay this out: the app URL still proceeds, while other http, mailto and custom schemes are refused, with nothing opened and nothing logged.

To work out the starter, the window needs a small record of initiative, `FrameInitiative`, held as a member. It gets fed from several places: every navigation action along with its gesture flag, each load the program starts itself, the main frame's load start, and each commit together with the committed URL. At the response stage it is given the URL plus the request's Referer, which I read through a small `request_referer` helper that returns empty when the header or the header set is missing. I considered deciding everything in the navigation-action branch, since that is where the gesture flag is available. But http navigations have to keep flowing to the response stage, because redirects can change the address before the response arrives. So the decision has to be made at the response stage.

All program loads have to go through a single `load()` so the initiative knows about them. That covers the initial `options.url`, `load_when_cookies_are_set`, and `NavigationGuard`'s restart of an allowed navigation after its script has cancelled the engine's own. The guard currently calls `webkit_web_view_load_uri` on a view it holds. I'll change it to take a `Load` callback instead, drop its view pointer, and pass `kWindow` to the hook, since its message comes from a top-frame script. The non-http path in the action branch also passes `kWindow`, because it already refuses anything without a gesture unless the engine shows that address itself. The header should also expose `initiative()` so the backend can check it before letting a download go ahead.

Some edge cases need care. A Referer can be missing because of the page's referrer policy, or it can be trimmed down to an origin. Whether that counts as ours depends on the committed document and on whether a gesture or a program load came before it, and I need to confirm `FrameInitiative` covers both forms. A `load-changed` handler has to reset state on STARTED and record the committed URL on COMMITTED, so that an earlier gesture does not carry over into later loads. The URL at commit may fail to parse, so the initiative has to accept an empty optional.

For tests, the existing hook tests need the new argument, with `kWindow` used where the old behaviour is expected. A new case should confirm that a foreign-frame starter lets only the app URL through and never calls the opener or writes to the log. The initiative logic itself should probably get its own unit tests as well: same-origin Referer, foreign Referer, no Referer after a gesture, and a program load followed by a redirect.